When the server's certificate comes with a private key that is encrypted, loading the TLS context falls back to the library's default way of getting a passphrase, which is to ask on the terminal. That stalls the whole event loop, and on a daemon with no terminal it just hangs or fails with an unclear message. An encrypted key should be openable with a passphrase given in the settings, either directly or from a file readable only by its owner (SSL-KEY-PASSPHRASE-FILE). Without one, loading should fail at once with a clear message, and no prompt should ever appear.

Today `LoadCertificatePem` reads the leaf, the chain and the private key with a null callback and null userdata. With no callback, the library uses its default PEM routine, which prompts on the terminal. The file path, `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file`, uses the context's default password callback. Since we never set one, it falls back to the same prompt. So an encrypted key blocks the thread that builds the context, and in this design that thread runs the event loop. When the user got no passphrase in, every failure collapses into `kCertificateText` along with whatever the library's error queue holds.

I want one callback, `GivePassphrase`, that never prompts. It returns -1 when it has no userdata. Given a `PassphraseSource` pointing at the settings, it hands over `keyPassphrase` if set, reads `keyPassphraseFile` otherwise, and if neither is set it records `kKeyNeedsPassphraseText` and returns -1. I pass it explicitly to every `PEM_read_bio_X509` call, for both the certificate chain and the trusted certificates, with null userdata, so those reads can never prompt either. The private key read gets `&source`. For the file path I install the same callback and userdata as the context defaults. Once the certificate is loaded I reset the userdata to null, so any later load through this context gets a refusal rather than a terminal prompt.

An alternative would be to decrypt the key ourselves before handing it over, but that only covers the in-memory text and leaves the file path still prompting. Putting the callback on the context covers both with one rule. Reading the passphrase file inside the callback, instead of up front, means an unencrypted key never touches the file, so a missing file is harmless there.

The file read needs care. I open it with `O_NOFOLLOW` and `O_CLOEXEC`, `fstat` the descriptor, and require a regular file. Any group or other permission bit is rejected with `kPassphraseFileOpenText` plus the path, while an unopenable or non-regular file gets `kPassphraseFileUnreadableText` plus the path. Only the first line counts, ending at `\n` or `\r`, from a single read into a 1024-byte stack buffer. An empty first line, or one longer than the buffer OpenSSL offers, is treated as unreadable. The buffer is wiped with `OPENSSL_cleanse` afterwards. A settings passphrase longer than `size` just returns -1 without a failure text. Diagnoses name the path but never the passphrase.

In `TlsContext::Create` a small `keyFail` replaces the plain certificate failure. It clears the userdata, and if the source recorded a reason it clears the library's error queue and returns that text. Otherwise it returns the usual `fail(kCertificateText)`. A wrong passphrase therefore still reports the generic certificate text, because the callback did give something and decryption failed later. `TlsSettings` gains `keyPassphrase` and `keyPassphraseFile`, and the three message texts go in the header so tests can match them. The configuration layer probably needs a look so SSL-KEY-PASSPHRASE-FILE reaches the settings.

A test should build the server PEM with its key re-encrypted as PKCS#8 under a known passphrase, and check that it contains "ENCRYPTED PRIVATE KEY". It should then load it both as text and as a file, with: the passphrase set directly; a 0600 file; no passphrase at all, which must give `kKeyNeedsPassphraseText` and must not hang; a wrong passphrase or wrong file, which gives the generic certificate text; a 0644 file, which gives the owner-only text with the path; and a missing file, which gives the unreadable text with the path. None of the failure texts may contain the passphrase.